The command-line batch runs its exchanges on worker threads. Each thread keeps its own libcurl handle, switched on by a process-wide setting, so a batch pays a thread wake-up per request, and connections are never shared between threads. We want the batch's exchanges to run many at once on one thread, event-loop style, sharing one pool of kept connections. The code that makes a request should stay synchronous and unchanged. The window keeps its current behaviour: every request opens and closes its own connection. The process-wide keep-connections switch should go away.

Today perform builds a TransferHandle. It checks a process-wide atomic set by keep_connections_per_thread. When the flag is off, it creates and owns a fresh easy handle. When it is on, it borrows a thread_local kept handle, which is reset when the exchange ends. curl_easy_perform then blocks the thread. A batch that wants overlap therefore needs one thread per concurrent request, each with its own connections. The setting is also process-wide state that tests have to restore by hand.

I'm replacing that with a transfer loop that lives in its own header: tasks posted to it run on fibers. The exchange needs two hooks from it. The first is loop_fiber_handle(), which returns the handle the current fiber keeps, or nullptr outside a task. The second is perform_in_loop(), which adds the handle to the shared multi handle and yields the fiber, or returns nothing outside a task. TransferHandle then becomes simple. It takes the fiber's handle if there is one, and otherwise owns a fresh handle. perform uses the loop's result when there is one and falls back to curl_easy_perform otherwise. Request code stays unchanged, because only perform knows about the loop. I'm not keeping a thread_local handle next to the loop, because the point is one shared pool across fibers rather than per-thread silos.

The reset in the destructor still applies to a borrowed handle. A fiber's handle outlives the exchange, so curl_easy_reset must drop the callbacks and lists that point into the exchange's stack. Owned handles are still cleaned up by EasyHandle. The order of the members changes so that handle_ can be set in the initializer list before owned_ might fill it. curl_global_init has to happen before the loop creates any handle, not only inside this file, so global_init_once moves to the handles header as ensure_global_init. http_and_https_available and perform both call it there.

Outside this file, the keep_connections_per_thread declaration goes. The command-line program stops calling it and its comments change, because its exchanges run as tasks of one loop. The window needs nothing: with no loop, every request opens its own connection, as before. The worker-thread driving in the command-line path probably still needs to be moved onto a TransferLoop. I'll check that separately.

The connection-reuse tests should pin down three things. First, that outside any loop three requests open three connections. Second, that two tasks on a loop of two fibers, each doing /a, /moved and /a, open exactly two connections between them, one per concurrently running task, while every request still reaches the server. Third, that after a loop is destroyed, a plain request on the same thread again opens its own connection, so no fiber handle or state leaks out of the loop.